The QVKUSB and ZR7710 BT kit pages each set up their page controls the same way in their constructors. That covers the tab-change hookup, the RF-on indicator hookup and the sweep button group. Both copies need to change in step, and they will drift. They should share one setup so that the two pages behave alike.

Today the QVKUSBTab constructor connects plot_tab's currentChanged to tabChanged() and connects its own rf_on signal to set_RFPowerBtn_state(). It then creates a QButtonGroup, fills it through widgets::groupSweepButtons, and connects buttonClicked to sweepBtnClicked. zr7710bt_tab repeats those lines word for word. Each page also duplicates smaller UI code, such as the RF button colouring and the continuous-capture button text. I plan to move the control wiring into a kitcontrols helper, wirePageControls(page, tabWidget), which returns the sweep group so each page still keeps its sweepGroup member. That helper replaces the sweepbuttons include.

The connections still use string SIGNAL/SLOT, so the helper has to take the page as a QObject-style pointer. Both pages must declare the tabChanged, set_RFPowerBtn_state and sweepBtnClicked slots and the rf_on signal with the same names. A mismatch only shows up as a runtime warning. I'd test that each page still reacts to a tab switch, an rf_on emission and a sweep button click. I'd also check that the returned group holds the sweep buttons.